Code outside the race-phase file needs two answers that only that file can give today: which phase of the race the player is in, judged by their progress, and which car holds a given place. The computer drivers being wired in are one probable consumer. Both helpers are private now, and the progress calculation lives inline in `updateRacePhase`. Other code would have to copy that logic, and the copies could drift. The phase and the place lookup should be reachable from elsewhere and should give the same results `updateRacePhase` uses.

In this file `phaseOf` takes a precomputed progress and maps it to 0 through 3. It returns 0 below `kPhaseStartSegments`, then steps through thirds of `raceStatics().s_totalSegments`. `updateRacePhase` works out that progress itself: 0 when `m_lap == 0`, otherwise `(m_lap - 1) * s_segmentCount + m_segment`. `carAtPlace` scans `racerAt` up to `racerCount()` for the car whose `m_racePosition` matches, or returns null. Both sit in the anonymous namespace, so no other file can call them.

I will take them out of the anonymous namespace and declare them in the race-phase header next to `racePhaseStatics`, forward-declaring `cEntity` there. I could export `phaseOf(progress)` as it stands, but then every caller would have to rebuild the progress formula from lap and segment. Instead the exported function, `phaseOfProgress`, takes the player entity and does the whole calculation. `updateRacePhase` calls it too, so there is only one definition of progress. While moving the formula I will relax the lap check from `== 0` to `< 1`, so any lap below one counts as "before the start line". For a negative lap the old formula probably already gave a negative progress and phase 0, so this mostly makes the intent explicit. `releaseStaleModes` and the rest stay file-local, which means reopening the anonymous namespace after the moved functions.

Tests should cover these cases:
- lap 0 gives phase 0 whatever the segment.
- Progress just under and at `kPhaseStartSegments` lands on either side of phase 1.
- The thirds boundaries map to 2 and 3.
- `carAtPlace` returns the matching racer, skips null slots, and returns null for a place nobody holds.

`updateRacePhase` should still reset `s_phaseStamp` only when the phase changes.